When the HTTP server rejects a --host value, the host in the error message is shortened and escaped in its own local way, not the way endpoint URLs are shown elsewhere. A bad or very long host should appear in messages exactly as endpoints do, so output stays consistent.

Right now HttpServer::start builds shown_host itself. It cuts the host to 100 bytes with text::cut_bytes, then escapes control characters with text::escape_controls. That string goes into the "--host …: not a host name or address" failure and probably into later messages built in this function. Endpoints are already shown by a shared helper, mirelon_pay_shared::config::shown_url. Keeping a second copy of the cut-and-escape rule here means the two can drift apart, in the length limit, the escaping, or how truncation is marked. So I would call shown_url for the host and reword the comment to say it is shown cut, as the endpoints are.

I still need to check that shown_url takes a plain string with no scheme and does not reject or reshape a bare host. I also need to check that this file includes the header that declares it, and whether the text helpers are still used here. A test should pass a very long host that also contains control characters and is not resolvable. It should assert that the failure message embeds exactly what shown_url produces for that input.